The audit log screen's "saved changes" count only covers the entries that have already been paged in and pass the filters, so it grows as more pages load and misleads anyone who wants to know how many changes are stored. It should instead reflect every stored change under the platform, account, app and period filters. It should stay current when the history is written, and it should show nothing rather than a wrong number when counting fails.

Today `savedChangeCount` in `AuditLogScreenView` is documented as "loaded entries that pass the filters", and `buildView` works it out from the loaded entries, with the cutoff computed inside from `dateRangeCutoff`. I am replacing that with a database tally. `savedCountRequest` turns the filters into a count query (platform, app id, since). `savedEntryCount` then applies the account filter against the lookup, because an entry's account can come from the catalogue. The search filter cannot be pushed down, since it matches catalogue and translation names, so the count is documented as not narrowed by it. The count becomes `std::optional` so a failed tally shows nothing instead of a stale or zero value. `buildView` takes the cutoff from outside, so the tally and the list use the same one.

To avoid querying on every rebuild, I keep `talliedQuery_` and `tallies_`. I tally again only when the query differs, and otherwise re-run only the cheap account pass, since the catalogue may have changed. Invalidation resets `talliedQuery_` on both the audit log provider and a write to the audit logs table, which catches writes the pages did not see. Tests should cover these cases: an app key with "::" inside the account id, an app key that conflicts with the chosen platform or account (count 0), an unknown platform name, and a failed tally giving none and retrying on the next rebuild.